When a block or a history drawing is dragged from the block manager palette onto the drawing view, nothing shows where it will land. The user releases blind and only sees the result after the insertion. We want a drawing being dragged, or a block from one, to appear in the view at its scale and rotation and follow the pointer while the drag is over the view. It should vanish as soon as the pointer leaves the view, when it is dropped, or when the drag is cancelled. Then people can place blocks by eye.

Today the drop target's OnDragEnter and OnDragOver ignore the point and just return DROPEFFECT_MOVE. OnDrop and OnDropEx only record droppedAt, and OnDragLeave does nothing. dragToDrawing builds a COleDataSource and a stack CMyFileDropTarget, overrides the host's drop target around DoDragDrop, and turns droppedAt into the "x,y" answer afterwards. The pointer position during the drag is never passed on, so a preview has nothing to follow. The drop target itself should not learn about outlines or blocks. I will give it a std::function<void(const CPoint*)> onPointer and a small tell helper. Enter and over pass the current pixel. Leave, drop and drop-ex pass null. dragToDrawing takes the callback as a new defaulted parameter and moves it into the target, so existing callers that pass only dropPoint keep compiling.

The edge case is a drag cancelled while still over the view, for example with Escape. I suspect OLE may not call OnDragLeave on our overridden target in that case, so a preview could be left behind. After acedEndOverrideDropTarget I will call onPointer(nullptr) once more, unconditionally when set, with a comment saying why. It also needs <utility> for std::move. The header needs <functional>. Clearing twice after a normal drop should be harmless as long as the consumer treats null as idempotent.

The consumer is a DropOutline in the block manager dialog. dragWithOutline builds one only when the path is a drawing and otherwise drags bare. Both LVN_BEGINDRAG handlers switch to it. For blocks, dragged is now checked before dragging. A test should feed DropOutline several pixels and check that one transient block reference sits at the world point under each pixel with the given scale. It should also cover an unknown block name, where nothing is shown, and check that following null empties the view's transients.